Building a solution from a matrix of a few MiB maps and unmaps fresh memory every time and takes page faults one page at a time, so repeated builds cost more than they should. Blocks that the heap allocator would keep should come from the heap, with their pages faulted in at once. The matrix column tests must still pass and stay quick.

The block allocator maps memory from the system from 4 MiB upward. I am raising that threshold to 32 MiB so that smaller blocks come from the heap and its retained pages get reused. Those heap blocks also get faulted in with one call once they reach 64 KiB. In the matrix column test, kShapes ends with {1030, 520}. Its comment says that shape is large enough for its columns to share memory mapped from the system: 1030 × 520 doubles is just over 4 MiB. Under the new threshold it no longer reaches the mapped path, so both the shape and that comment would be misleading.

I could grow the shape past 32 MiB instead. But the test loops over every layout for every shape, and a matrix that size would make it slow. I am dropping the shape and trimming the comment. Mapped runs are now covered by the ColumnValues tests, whose row counts go up so that their blocks are mapped. The remaining shapes still cover the block edges. The larger ones, such as {131, 70}, {2049, 11} and {4100, 3}, probably come to 64 KiB or more, so they should exercise the heap fault-in path. The tests should keep checking that every layout places values exactly as one-by-one placement does.